Callers that only need one integer column, such as long lists of question ids, have to go through the database's general Select. Select builds a full result table, and for very large id lists that costs too much memory and time. This matters for the study modules on big banks, for example drawing a simulated exam from a style with tens of thousands of questions. The connection should be able to return the first column of every row as a plain list of 64-bit integers. NULL should count as 0, and the SQL and parameters should still be checked and reported the way Select does it.

Today TSQLiteDatabase::Select does all the setup itself. It notifies g_selectObserver, converts the SQL to UTF-8, prepares the statement under a local StatementGuard, and raises errors when prepare fails or no statement comes back. It then binds the parameters through SQLiteSupport::BindValues and copies every row into a TSQLiteTable. A list of ids doesn't need that table at all. I want to read column 0 straight from the statement into a QList<qint64>.

I'll pull the prepare-and-bind steps out into a private PrepareQuery. It takes the guard by reference so that the caller owns the statement's lifetime and the guard finalizes it. Select and the new SelectIntegers both call it, so the observer hook fires for either path and profiling replays still see every query. I prefer this to copying the code, which would let the error texts and the observer call drift apart. The header needs forward declarations of sqlite3_stmt and SQLiteSupport::StatementGuard so it doesn't pull in sqlite3.h.

In the step loop, each row appends sqlite3_column_int64 of column 0, or 0 when the statement has no columns. NULL becomes 0 through SQLite's own conversion. SQLITE_BUSY throws an ESQLiteException. Any other code besides SQLITE_DONE goes through RaiseSQLError with "Could not retrieve data". Select should keep its behaviour unchanged. Tests should check row order and the count, that NULL reads as 0, that text digits are converted, that parameters are bound, that the observer sees the call, and that bad SQL raises an error.